When a receipt's PDF has been written but the register could not mark it issued, the list command leaves the receipt out and only reports a stray PDF. It should list that receipt as issued right away, as the next start will, and count it.

Right now Receipt_Register::receipts filters out every row with status 'pending' in its SQL. So a receipt whose PDF was written, where only the issued marking failed, is missing from the table. The totals leave it out too, and the user sees just the "not in the register" notice. The next start marks such a row issued, so the list is wrong only until then. I would rather the list show what the register is about to say. I add a with_pending flag to receipts, bound as ?3 in the query, so callers that need pending rows can ask for them. I then change registered() in the listing code to keep a pending row only if its file name is plain and the PDF exists in the receipt folder, and to present it as issued. Pending rows with no PDF stay hidden. The callers of receipts still need a look.

The test should pin the visible result. Receipt 4 appears with its date, "000004  2025-05-01". Receipt 5 does not appear. The summary reads "4 receipts (3 issued, 1 void)". The existing notice that one receipt PDF in the folder is not in the register stays as it is.